Anything that loads an in-process server library (the shell host program, tests, tools) has to resolve its five exports one by one itself. We want one shared way to take a loaded library handle and get those entry points, with a simple check that all five are present. Hosts and tests can then rely on the same lookup instead of each writing its own.

The header already has a pointer type for each of the five exports: DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall. Probably every caller that opens a server with dlopen still has to call dlsym five times and cast each result itself. I plan to group the five pointers in a small struct whose members default to null. Next to it goes a function that takes the handle and fills in each export it finds, so a missing export stays null and a caller can tell which one is absent. A complete() check answers the common question of whether the library is a full server. A null handle returns an all-null struct, which lets callers pass an unchecked dlopen result straight in.

The implementation file includes dlfcn.h and resolves each export by its plain name. The export test now compares against a shared list of names, so that list probably needs an include and a check. A test should pin down that the built server gives a complete() result, that a null handle gives nothing, and that a library lacking an export leaves only that member null.